`zyntractl restore --json` promises one JSON object at the end, but today it prints nothing if the run ends before the first write. That happens when a signal arrives while it is still comparing, when a read fails during the comparison, or when the backup holds values the window would refuse to write. A script reading the JSON then gets only an exit status and stderr text. It should always get its one object, however the run ends. If the run ends before any write, `written` should be empty and `not-written` should hold the differing variables found so far. The help text should say so.

RestoreJob works in two phases. First it walks entries_ and reads each variable. Equal values go into equal_ and the tele/wide row goes into skipped_ unless teleWide_ is set. The indices to write are collected in plan, and values the window would refuse are collected in refused. Then it writes the plan step by step. Only Finish prints the JSON object, built from written_, notWritten_, notAsAsked_, unknown_, equal_, skipped_, status, and signal or error. The three early exits in the comparison phase go through Stopped or Fail. Those are a signal caught by context.Stop.Requested(), a failed ReadVariableRaw, and a non-empty refused list. None of them reaches Finish, so with --json the script sees no object at all.

The cause is that only the write phase's way out knows about JSON. I could route these early exits through Finish. But Finish carries the write phase's meaning: its success branch prints the restored count, and its other branches presumably describe a partial write. I would rather not make it tell the two phases apart. Instead I lift the object-building out of Finish into PrintJson(status, why, signal), and Finish calls it unchanged. For the comparison phase I add Unwritten(plan, status, why, signal). Without --json it is just Fail(status, why). With --json it first records everything in plan as not written, using NotWritten(plan, 0). I reuse that helper because the write loop probably already uses it to list the steps it did not reach. Then it prints the object and fails with the same status.

The signal case needs care. Today it goes through Stopped(sig, "nothing was written"). Unwritten ends in Fail, so I pass the status and text myself. The status is kExitSignal + sig. The text is "stopped by signal N (name from strsignal) before anything was written", and the JSON also gets the signal field. I still need to check what Stopped prints and returns, so that the exit status and the plain-text message stay what scripts see now. The read-failure and refused messages keep their exact wording and just move into Unwritten.

Edge cases. A signal before the first variable gives an object with every list empty except what is already known, and plan is empty then. written_ is always empty on these paths, because no write has begun. The tele/wide row is pushed into plan when --tele-wide is given, so it can appear in not-written, which is true. For the refused case I need to confirm whether refused entries also land in plan. If they do, not-written lists them too, which still matches "differing variables found so far". The status field must equal the process exit code on every path, as it does through Finish.

The help text has to change. It now says the object comes at the end however the run ends. It also says that when the run ends before the first write, written is empty and not-written holds the differing variables found so far. Exit status 10 for refused values is already documented and stays. The line wrapping of the surrounding sentences shifts, but the content does not.

Tests should run restore --json against the simulator in three ways. One sends a signal during the comparison. One makes a read fail mid-comparison. One uses a backup with a value out of the window's range. Each should check three things. Exactly one JSON object is printed. written is empty and not-written holds exactly the differing keys compared before the stop. status matches the exit code, with a signal field only in the signal case and an error field present. Without --json, stdout should still carry no object and stderr should keep the existing messages.